The password groups on the system page are hard to use from the keyboard. After typing a password, pressing Enter does nothing, so the user has to reach for the mouse to press OK or Change. Screen readers announce the password boxes without a name because nothing ties the text labels to them. The focus frame of the user-level and keyboard-lock radio buttons is drawn in the style's blue and is almost invisible on the dark page. Enter should act like clicking the group's button, each box should be named by its label, and radio focus should be clearly visible.

Each group builds its password boxes with `MakePasswordBox()` in the constructor's initialiser list. The button beside each box is a `CPNG_Button*` that starts as `nullptr` and is only created on the first `PlaceControls()` call. Nothing connects `QLineEdit::returnPressed` to any button. `PlaceLabel` creates a `Cvor_CStatic` without linking it to the box it describes. `MakeRadio` sets the text colours for the dark surface but leaves `Highlight` alone, so the focus frame keeps the default blue.

For Enter, I want the helper that builds the box to also take the button that Enter should press. I can't pass the pointer's value, because it is still null when the box is built. So I pass a reference to the member pointer, `CPNG_Button* const&`. The lambda reads it when Enter is pressed and calls `Click()` only if it is no longer null. That keeps the wiring in one place rather than adding a connect after each `PlaceButton` call in every group. Because it goes through `Click()`, it takes the same path as a mouse click. The other half of this work makes a disabled button ignore `Click()`. That matters here: in `KeyboardPasswordGroup` the Change button stays disabled until the password is proven, and Enter must not get around that. In `PasswordChangeGroup` all three boxes press `m_ok`, never `m_reset`. Enter in any box means "submit the change."

Passing a reference to a member from the initialiser list needs care with declaration order. The button members have default initialisers. If they are declared after the line edits, the box is built while the pointer it refers to has not yet been initialised. Binding the reference is harmless, but it reads badly and may draw a compiler warning. So in the three class declarations I move `m_ok`, `m_change` and `m_reset` ahead of the line-edit members. That way the pointers are already null when the boxes are made. Members initialised in the list still come after them, except `m_proven`, which comes before `m_ok` and does not depend on it.

For the names, `PlaceLabel` gets an optional `QWidget* named` and, when the label is first created, calls the label's `AddBuddy(named)`. I still need to check that `Cvor_CStatic::AddBuddy` is what exposes the label text as the accessible name. Every label in these three groups names the box to its right: `m_password`, `m_newPassword`, `m_old`, `m_new` and `m_confirmation`. The parameter defaults to `nullptr`, so other callers keep working, and the preset-file group can name its file-name box the same way. The labels' enabled state keeps following `m_proven` and `m_enabled` as before.

For the radio focus, I set `QPalette::Highlight` in `MakeRadio` to the amber used by the skinned controls' focus mark, (255, 190, 40). That keeps keyboard focus looking the same across the page. I should check how the platform style actually draws the focus frame; some styles may use another role.

Tests should check four things. Pressing Return in a password box after `PlaceControls()` gives exactly one click message from the paired button. Pressing Return before the buttons exist does nothing and does not crash. Return in the new-password box while Change is disabled gives no click. The accessible name of each box matches its label's text. The button-level rules for Space, Enter, auto-repeat and disabled buttons are covered by the button tests alongside this work.